The test asserting that digits typed into a data page do not leak into the converter below checks only the top line of the "from" currency box. The converter's amount is held in the box's lower line, so a stray digit landing there would pass unnoticed. The check should compare the whole box, both lines, so a leaked digit is actually caught.

Today the helper `Typed` calls `GetText(bottom, top)` on a `CQuorvenCalEdit` and returns only `top`. Its comment describes that line as what the user typed into the box. In `DigitsInADataPageFireNoShortcutBelow` I snapshot `m_editCurrencyFrom` before the digit key, then compare after a wait of 1000. For the converter, though, the amount sits in the lower line. If a digit reached the converter, the top line could stay the same while the amount changed, and the assertion would still hold. So the test can pass while the converter is being corrupted, which is the very leak it is meant to catch.

I'll replace the helper with one that returns both lines, top, then a " | " separator, then bottom. The separator keeps the two halves apart so that a character moving from one line to the other still counts as a change. Returning only the bottom line is another option, but comparing both is stricter and costs nothing. The name `Typed` no longer fits what the helper returns, so I'll rename it and update its two call sites. Other tests in the file may use `Typed` too, so I still need to search for it before removing the old name. The test should pin down that the converter box's full text, both lines, is the same before and after the digit is typed into the page.